Labels for addresses abroad print the city in mixed case for several countries, such as the United Kingdom, France, Italy, Spain and Mexico. Those countries' posts want the town line in capitals. Indian addresses should print the state's full name instead of its code, so that a state read from an import is kept and not rejected for lack of room.

Today the one-contact label lays out a UK address as "John Smith", "10 Downing St", "London", "SW1A 2AA", "UNITED KINGDOM". When the company and a second street push it past five lines, the city and postcode share one line as "London  SW1A 2AA". Only the country line is uppercased. Canada, Brazil and Singapore already print the town in capitals, so the country formats probably have a flag for this. It needs setting for the UK, France, Italy and Spain, and for Mexico, Malta and the United States. Germany, Ireland, the Netherlands and Japan stay mixed case. One case to watch is the French "Paris 8e", which should come out as "PARIS 8E".

For India, I plan to add regionMailName(country, code) so that "MH" prints as "Maharashtra". An imported "Maharashtra" is then stored by its code instead of being refused. The place-line table, the result label, the detail sheet and the import test all have to agree. In this file, the test should pin down "LONDON" both on its own line and in the joined "LONDON  SW1A 2AA" line.